Two engine tests, the one checking that full workers hold the streams back and the one checking that a stop with archives out leaves no archive and no half-written file, each open with the same setup. They build twelve random files, serve them from one mirror, allow one unpack job out at a time and use four streams. Both also repeat a loop over the streams to see whether any of them holds a finished archive. The copies can drift apart and make the tests harder to read. The wanted outcome is that the shared setup and the check each live in one place on the fixture, with identical test behaviour.

Right now FullWorkersHoldTheStreamsBack and AStopWithArchivesOutLeavesNoArchiveAndNoHalfFile both start the same way. Each has a loop that pushes twelve noise files named "All/f" plus the index, calls make_set, serves mirror "m1" at slot 0 from a per-test address, sets in.unpacks_out_limit to 1 and sets stg.stream_count to 4. The only differences are the address, the file size (400000 against 900000) and the seed base (60 against 80, with the index added per file). Inside their install callbacks both loop s over kStreams, OR in whether in.archive_held[s] is nonzero, and use that result to decide when to let the workers go.

I am adding two members to the Engine fixture. The first takes the address, byte count and seed and does the whole setup, returning the file vector. The first test needs that vector for its later checks, so returning it costs nothing, and the second test can simply ignore it. The second is a const predicate that reports whether any stream holds an archive. It can return early on the first hit. That does not change the result, because the old loops only accumulated an OR with no side effects.

I thought about moving only the file generation into a helper and leaving the limit and stream settings in each test, so the test bodies would say outright that they run with one job out and four streams. I decided against it. Those settings are exactly what the two tests share, and the helper's comment can say that it configures one-job-at-a-time workers and four streams. A helper that returns the files but leaves the caller to remember the limits would be easy to misuse. I also keep the predicate separate from the setup helper, because it is read on every install callback and has nothing to do with configuration.

There are edge cases to keep. The order of operations has to stay the same: make_set, then serve, then set the fields, all before install is called. In the first test, held still accumulates across callbacks with |=, so once any stream has held an archive the gate stays released. I keep that by OR-ing the predicate's result into held rather than assigning it. The second test used a local held that was recomputed each callback, and calling the predicate directly in the condition matches that exactly. The seeds must still be seed + i, so the files generated are byte-for-byte what they were. The predicate reads in and kStreams from the fixture, which the tests already touch inside lambdas that capture this, so nothing new is needed there.

While I'm nearby, the worker_gate constructor has a one-line for loop that is too long, and I am wrapping it onto two lines. Nothing else in the file should need to change. The other tests build their sets differently and do not use this pattern, though that is worth a quick look.

No new test is needed, since this is a refactor of test code. The existing two tests are what pin it down. They should still pass with the same install_error of 0, the same most_out and held behaviour in the first, and in the second the same clean temporary folder and no half-written files after the stop. Under TSan they should behave as before.